The sound tests carry their own copies of general test helpers. There is a temp-folder wrapper fixed to the "zepsndconv" prefix, which also offers a ZEP-string path method. There is a function that takes an error and returns its text, and an existence check built on std::filesystem. All of this lives in the sound test support files, even though the shared testsupport library already covers the same ground. The sound test support should go back to being only byte-level WAV image helpers, and the tests should use the shared helpers. The tests must still check exactly what they check today.

Today the WAV tests and the compression tests use soundtest::TempFolder. It is a thin subclass of testsupport::TempFolder that hardcodes the "zepsndconv" prefix and adds ZPath(name), which converts Path(name) to a ZEP::String. Next to it are Text(ErrorInfo*), which takes ownership of the error and returns its UTF-8 text or "", and Exists(path), which wraps std::filesystem::exists. ReadBytes and WriteBytes open their own fstreams. So the sound support header pulls in zepgen's ErrorInfo and String, and the source pulls in gtest, filesystem and fstream, only to repeat things the shared test library exists to provide.

These duplicates sit in the sound test area for no strong reason, and they drift from the common versions. I want the shared testsupport pieces to carry the general work. That means testsupport::TempFolder constructed with the "zepsndconv" prefix, and the ErrorText and ZPath functions from testsupport/ZepText.h. Then SoundTestFiles.h and its source hold only WAV byte helpers: ReadBytes, WriteBytes, Get16/Get32, Put16/Put32, WavImage and the like.

I could keep the subclass and only forward its calls, but then a second name still lives on for the same class. I would rather have each test name testsupport::TempFolder directly in its fixture, with the prefix given in a member initialiser. For paths, ZPath becomes a free function taking a std::string, so dir.ZPath("x") turns into ZPath(dir.Path("x")). Every expected message that names a file is already built from dir.Path(...), so those messages stay byte-for-byte the same. Text becomes ErrorText, which I expect to keep the same contract: it owns and frees the error and gives "" when there is none. I should confirm that in ZepText.h before relying on it, because many assertions compare against "". Exists(dir.Path(...)) becomes dir.Exists(name). I need to check that testsupport::TempFolder really offers Exists for a name relative to the folder. ReadBytes and WriteBytes can be built on testsupport::ReadFile and WriteFile, going through std::string and copying into the byte vector. For binary data that is fine, provided those functions open files in binary mode with truncation, which I should check.

The edge cases are the failure paths. Tests read missing files, write to "no/such/folder.wav", and check that PrintSoundLevelAnalysis and Compress leave no output behind. With dir.Exists those absence checks must still look inside the temp folder. ReadBytes of a missing file today yields an empty vector. If testsupport::ReadFile throws or fails the test instead, only callers that read files that may be absent would be affected, so I need to look at where ReadBytes is called on files that may be absent. WriteBytes with an empty Bytes, used in the "empty" IsCorrupt case, has to produce a zero-length file.

Both test files change the same way: new includes, using-declarations for ErrorText and ZPath, and the fixture member swapped. The header loses its zepgen includes. Any source that relied on those includes coming in through the header now has to include them itself, so I should build the whole sound test target, and any other users of soundtest::Text or Exists have to be updated too.

No new test is needed. The existing suites pin down the behaviour: empty error text on success, the exact malformed-file messages with the path appended, files absent after refused conversions, and byte-exact WAV images. If they pass unchanged, the move to the shared helpers has kept everything the same.